When a run is interrupted while a warehouse query executes, the open queries are cancelled only once, at the moment a signal arrives. If a library swallows that interrupt and goes on to its next query, the new query runs to completion, and the process can hang for minutes after the user has asked it to stop. Cancelling also opens a connection of its own even when no query is running. At shutdown, the watcher thread can still be busy as the interpreter tears down. Once a stop is requested, queries should keep being cancelled until the scope ends, and shutdown should be clean.

Today QueryCancelling installs a pipe as the signal wakeup fd and starts a daemon thread that blocks in os.read on the read end. Each read that returns bytes leads to one call to cancel_open_queries, and the loop ends when the read returns nothing because the write end was closed. cancel_open_queries walks dbt's adapter factory. For every adapter that reports is_cancelable, it enters connection_named("kestrovan-cancel") and asks dbt to cancel. So a cancellation happens only at the instant of a signal. It also opens a connection on the cancelling thread even when the adapter has nothing open to cancel.

The real problem is a query that starts after the signal. A library can catch the interrupt and move on to its next query. No further signal comes, so the thread sits in os.read and that query runs unhindered. The fix is to treat the first signal as a latched "stopping" state and, from then on, keep cancelling on a short period. I use select on the read fd, with no timeout until the first signal and 0.25 seconds after it. Every time select returns while stopping, whether the fd is ready or not, I call cancel_open_queries. EOF on the pipe still ends the loop. I prefer select over a separate timer thread because it keeps one wait point for both the wakeup bytes and shutdown.

Cancelling four times a second makes it wasteful to open a "kestrovan-cancel" connection for adapters with nothing running. For PostgreSQL it would also open a real server connection repeatedly. So before is_cancelable I check whether any entry in the adapter's connections.thread_connections has a non-None handle and a state equal to "open". That is the only situation with a query to cancel, and the only one worth a connection of our own. I take a list of the dict values first so the thread does not iterate a dict that worker threads mutate. I believe the cancel connection itself lands in thread_connections under this thread's key. Probably that is harmless, but it is worth a look.

The destructor also needs care. The thread is a daemon, and if the interpreter finalizes while it sits in select or in a cancel, it is ended by force and its C++ frames unwind without the interpreter. So I keep the Thread object in a new thread_ member, declared in the header, and join it after closing the write end. I use a timeout of kJoinSeconds, 15 seconds, which is roughly what a cancellation through a warehouse connection might need. A bounded join avoids hanging shutdown forever if a cancel blocks. The header comment should also say that cancelling continues until the scope ends.

A test should pin down several things. After one signal, a query started later, following a swallowed interrupt, is still cancelled within about a second. Before any signal, nothing is cancelled and no cancel connection is opened. An adapter with no open connection never gets connection_named called. Destroying the scope stops and joins the thread, so it is no longer alive afterwards.